The end-to-end suites that run once per sample board, such as the failed-runs, layouts and image-places tests, each carry their own copy of the same boilerplate. That boilerplate is the SetUp that filters which data files go into the program directory and waits for the XScale debug handler, the board-file-to-test-name helper, and in some suites the old-flash-contents byte pattern. Every new per-board suite has to paste these again, and the copies can drift apart. I want that setup and naming shared in one place, with each suite's behaviour left as it is.

At the moment this suite defines a fixture that inherits from e2e::WindowEndToEnd and ::testing::WithParamInterface<std::string>. Its SetUp calls SetUpWindowTest with a filter that admits cpu.ini, flash.ini, *.mcs, *.kvr and mpc5554_* files, then calls WaitForWorker(200) for the XScale boards. The suite also has a local BoardName that maps "board.ini" to "sample" and otherwise strips the "board_" prefix and the ".ini" suffix. The layouts and image-places suites repeat the same fixture and name function word for word, and they also each define OldByte. The shared header already derives the .kvr name from the board file with the same substring arithmetic.

I'm moving all of this into the shared e2e header. A BoardStem helper does the stripping, and DescriptionFor and a new BoardParamName are both built on it. OldByte moves there too, and EveryBoardEndToEnd carries the parameter, the file filter and the wait. This suite then reduces to an empty subclass and instantiates with e2e::BoardParamName. Making the naming and the .kvr lookup share one stem function keeps them from diverging.

The other two suites need the same edit, and their calls to OldByte become e2e::OldByte. The file filter and the 200 wait have to be copied exactly so nothing changes for the suites that use them. The generated test names, including "sample" for board.ini, have to stay the same, because filters and reports depend on them. The whole run should still pass on every board.